When the user form activates and the user dataset fails to open or refresh, the user list stays unfiltered, so deleted users show up. The filter should always be restored however the max-ID lookup ends, including when it throws.

In FormActivate I turn the filter off on cdsUser so that deleted users count toward the highest ID. Then I set the ID index, open and refresh users and cdsRights, go to the last record and read FMaxUserID. Only after all that do I call SetFiltered(true). If Open, Refresh, Last or FieldByName throws, that call never runs. The dataset then stays unfiltered for the rest of the session, and the grid probably shows users that should be hidden.

A try/catch that re-throws would work but duplicates the restore call. I'd rather put a small local guard struct in a nested scope whose destructor re-enables the filter. Its destructor swallows any exception, since a throw from a destructor during unwinding would terminate the program. The normal path ends the same way it does today, with the filter on before the roles dataset is touched. A test should make Open or Refresh fail and then check that cdsUser is filtered again.